Several NTFS, exFAT and carving test files each define small file-local helpers and constants under the same generic names. In the EFS import stream tests that is a one-argument metadata builder named `metadataOf`, and the EFS cluster tests have a two-argument one of the same name. When those sources are built together, or share helpers through a common header, the names can clash or become ambiguous. The duplicates are also easy to confuse.

Each helper in the EFS import stream tests should have a name that is clearly its own. The tests must keep building and checking exactly the same bytes.

This test file builds its EFS metadata values with a local helper, `metadataOf(length)`. It fills a buffer of `length` bytes with 0xE5 and stores `length` little-endian in the first four bytes. Every test here uses it: the layout cases, the read-size comparison, the failing ciphertext source, and the length-validation cases for `maxEfsMetadataBytes`. The EFS cluster tests have their own `metadataOf(length, fill)` with the same shape but a caller-chosen fill. That file is starting to pull shared EFS test pieces from a common fake-import header, probably including that helper and the `Bytes` alias.

Once a two-argument `metadataOf` lives in a shared header in `orvicel::test`, a second one-argument function of the same name here becomes a problem. It is at best a confusing overload. If the shared one gains a default fill, or both end up in one translation unit, it could become ambiguous or a redefinition. The same cleanup is happening elsewhere: the exFAT end-of-chain value is becoming `exfatEndOfChain`, the MBR `row` helper is becoming `mbrRow`, and duplicated carving heads are moving to a shared header. So the clash is probably about test sources being combined, and the consistent fix is to give this file's helper a distinct name.

I could instead include the shared header and call its two-argument form with 0xE5 everywhere. That ties this file to a header it doesn't otherwise need and adds a magic fill byte to every call. A rename keeps the file self-contained and its meaning explicit. I'll call it `streamMetadata`, since it builds the metadata handed to `EfsImportStream`. The body stays byte-for-byte the same: same 0xE5 fill, same length prefix. That matters because the layout test compares exact output and the validation cases rely on the stated length matching the buffer size.

Every call site has to follow, including the table entries for "exact", "largest" and "too large". The `longer` and `overstated` buffers are also built with it, and they are then resized or have their length field overwritten. The hand-written cases (`Bytes(16, 0)`, `Bytes{3, 0, 0}`) need no change. No new assertions are needed: the existing tests already pin the behaviour. They should pass unchanged. This file and the EFS cluster tests should also still compile once they share headers. I still need to check whether anything else in this file or its siblings refers to the old name.